Several test fixtures each carry their own copy of the same small helpers. One clicks into a named field and types text. Another waits for the next message box, presses OK, waits for it to close and returns its text. A third checks that box's text against an expected string. Some copies differ slightly in signature, and one fixture uses a different name for the same thing. I want a single shared version of each helper on the common test base, used by every fixture, with the local copies gone. This way new tests don't copy them again, and a fix to the message-box handling reaches every suite at once.

Right now SignatureByFile defines typeInto(HWND, name, text) and nextMessage() inside the fixture. The same typeInto body appears in DeviceFaults and Safeguards. FileButtons has a variant of typeInto that takes no window and always uses main_, plus its own nextMessage. ListingAndLogShapes and Diagnostics each define expectMessage. AtTheCounter has dismissBox, which is nextMessage with the text thrown away. Every copy does the same steps: waitForMessageBox, pressOk, then pollFor until the window is gone or hidden. These are duplicates that have already started to drift, so they belong on QuorvelTest.

I'm moving typeInto with the explicit HWND top parameter, because SignatureByFile and the others type into dialogs as well as main_. The FileButtons calls then pass main_ themselves. For the message helper I'm using the name answerNextMessage rather than nextMessage, because it says the box gets answered and not just read. It keeps the existing contract: it returns an empty string when no box appears. AtTheCounter's dismissBox calls become answerNextMessage with the result ignored, so I don't add a separate void helper. expectMessage goes on the base as a thin wrapper that compares toUtf8 of answerNextMessage with the expected text.

That wrapper changes one edge case on purpose. The old local expectMessage returned early when no box appeared, so a missing box passed silently. The shared version compares an empty string with the expected text, so a missing box now fails the expectation. I think that is the right behaviour, but the Diagnostics and ListingAndLogShapes tests that call it could start failing where they quietly passed before. Those calls still need a look. Safeguards keeps another local helper that returns box.text. I'm leaving it alone for now, though it probably duplicates answerNextMessage. DeviceFaults also keeps its own confirmPrompt next to the base one, and that's not part of this change.

Other than that, every call site should behave exactly as before: the same clicks, the same keystrokes, the same OK press and the same wait for the box to close. The existing assertions, such as "13000: Assinatura do AC Registrada" and "09000: Emitido com sucesso", pin that down unchanged. The declarations go in the QuorvelTest header with short comments. There, answerNextMessage should be documented as returning an empty string when no box showed. Building all the suites cannot confirm that no fixture still shadows the new base helpers with a leftover copy.